The main window has an edit tab for the new names, but it is not wired to the file list. When the edit tab opens, it does not fill with the current names. When the user leaves it, the typed names do not become the planned names. The edit tool-bar commands (copy from old names, clear, paste, undo, redo) and "swap old and new names" do nothing. The round trip of list, then text, then list is the core of the renaming workflow, so it needs to work from the window. It also needs window-level tests that pin its behaviour.

Today the window binds commands such as actClose, actOption and actChangeHistory, plus the filter combo box. Nothing reacts when the tab widget switches between the file list page and the edit page. The edit and swap actions exist in the UI but have no handlers. The logic for a round trip probably lives in a rename-layer module that works on the editor and the FileList: filling an empty text, cleaning names by the character table and tab replacement, and swapping. The window just does not call it.

I plan to keep the window thin. Most handlers forward to a rename-layer function, and those that get an optional line back log it. One small log helper skips the line when it is nullopt. I connect QTabWidget::currentChanged on m_pcMain so that page 0 runs tsFileListShow and any other page runs tsEditShow. I chose the tab signal over hooking the view actions, so that clicking the tab directly behaves the same as actViewEdit or actViewFileList. I wrap every change that touches names in m_model->changeNames, so the table view refreshes. That matters because a test reads the display role of column 2 after leaving the edit tab.

Focus is the subtle part. The tool-bar buttons take no focus, so paste, undo and redo should act on the edit text only when it has focus. When the user is in a tool pane's input box, these commands should do nothing. I gate Undo, Redo and the paste call on m_eeEdit->hasFocus(). Clear and copy-from-old-names act regardless of focus.

Several edge cases need care. Entering the edit tab keeps any text already there instead of overwriting it. Leaving with a line count that does not match the file count changes no planned name and logs nothing. Cleaning on the way back strips forbidden characters, so "x/y:z?.jpg" becomes "xyz.jpg", and it replaces a tab, so "ta\tb.jpg" becomes "ta b.jpg". The cleaned text is written back into the editor so the user sees it. Swap refuses when any planned name is blank and says so. It also refuses on an empty list, with ">> ファイルが何も登録されていません".

In the window tests I want to pin the following. Entering the edit tab with an empty text fills it with the names joined by CRLF, including a trailing one, and logs "■FileListから一覧を取り込みました". Leaving sets the planned names to the cleaned values, updates the editor text and updates the model cell. Existing text survives re-entry, and a mismatched count leaves the planned names and the message log length unchanged. For swap, I test three cases: the blank-name message first, then after setting "A" and "B" the names and planned names exchanged with "■古い名前と新しい名前を入れ替えました", and after a clear the empty-list message.

For focus, I put the focus on the pcEdit pane and show that undo and paste leave "ax\r\nb\r\n" untouched. Then I focus the edit text and check undo, redo and a paste of "P" from the clipboard, which needs QClipboard in the test includes. Finally, clear empties the text and logs "■編集用テキストのクリア". A small plannedNames helper beside the existing names helper keeps the assertions readable.